When a contact is saved, an edit or add is cancelled, or a delete is confirmed, the keyboard focus stays on the command button. When "Salva" becomes disabled, focus falls to the next button, "Stampa". After a delete it stays on "Elimina". A user who then presses Space prints, or deletes the next contact, without meaning to.

After each of these actions, the focus should return to the contact list, on the selected row. The keyboard's current row should match that selection, so that arrow keys continue from the row the user sees.

Today cmdSave_Click ends with SetFormState(true) and clears mblnEditPending, and nothing touches the focus. cmdCancel_Click and cmdDelete_Click are the same: they restore or clear the record and return. The browse state disables "Salva" while it has the focus, so Qt moves focus along the chain, probably onto "Stampa". "Elimina" stays enabled after a delete, so it keeps the focus. In both cases a Space acts on a contact the user never chose.

I will add one private helper and call it at the end of all three handlers. If there is a selected row, the helper sets the selection again, so the view's current index follows it, and scrolls it into view. It then gives the list the focus. An empty list skips the selection step but still takes the focus.

I considered taking focus off the buttons, or reordering the tab chain. Either would remove keyboard access to the buttons or only move the problem to another button. Returning focus to the list is what the user needs next anyway. I still have to check that ListView passes its focus to its inner QTreeView. The test compares QApplication::focusWidget() with view() itself. Because the tree is the widget that actually holds the focus, I will give both the ListView and its view the accessible name "Elenco dei contatti", so a screen reader announces it.

The tricky cases are around the selection. Cancelling an add restores the row that was selected before, which is 2 in the test data, and nothing is stored. Saving an add selects the new row, which becomes row 4. Saving an edit keeps row 2. A confirmed delete selects the next row, and the table drops to two rows. The current index must be the selected row minus one, because ListView counts from 1. Otherwise Up would move from the wrong place.

While in this area, I also need to cover adding a contact when the list is sorted by a sub-item column. The new row should land by that column and remain selected. Changing to a new header after a descending sort should start ascending. In saveRefusedWhileLocked I will assert editing() rather than !browsing(), which states the intended state directly. Separately, a window manager may show the window without activating it. The browse state has to be applied on show as well, so I will call Form_Activate from a showEvent override.

The data-driven test will run five cases: edit saved, add saved, edit cancelled, add cancelled, and delete confirmed. Each starts from row 2. For each case it checks that the focus widget is the tree view, that the selected index and the current row agree, and that a Space followed by Up moves the selection. After that it checks that txtFirst shows the new row's text, that no print window opened, and that the database row count is exactly what the action should leave. A second test sorts by "Nome", adds "Aaron Bz", and checks the sub-item order Anna, Bruno, Bz, Carla, with row 3 selected.